In the operator password-change window, the old-password check on the second password box fires at the wrong times. The check is already skipped when the focus comes back to the window, but maximising the window, restoring it, or double-clicking its title bar also moves the focus into that box. Each of these then runs the check as if the person had tried to move on. Only the person's own move into the box, by Tab, Enter or a click, should check the old password. The window's database error report should also follow the program's common numbered format.

At present the event filter reacts to a FocusIn on Txt_password[1] and runs init_password unless one of two things holds: the reason is ActiveWindowFocusReason or PopupFocusReason, or m_checking is set. The focus reason alone cannot tell a person's move from the window system's own focus shuffling. Maximising, restoring, or double-clicking the title bar can deliver the focus with an ordinary-looking reason. Each of these then counts as a try at the old password. It may pop a message or send the focus back to box 0.

Adding more reasons to exclude would not work, because the reasons overlap with real Tab or click moves. I gate the check on UserMoves instead, the shared helper that tracks whether a move is really under way from the person. The Form_bmbmdy window is adopting the same helper for its leave-the-box logic, so both windows judge the person's moves the same way. I create it in the constructor and parent it to this window. I add m_moves->active() as one more condition beside the existing reason checks and m_checking, which all stay in place. The comment should say why. In the same pass, the DbError report in Form_Load switches to e.numbered(), as elsewhere in the program.

Tests should show three things. Tab, Enter or a click into box 1 still runs init_password and selects the text. Maximising, restoring, a title-bar double-click, or returning to the window do not run it. The header probably needs the m_moves member and a forward declaration.